The toolkit is meant to build without libnoise, but the evaluator choice code still treats libnoise as always present. When the library is left out, "libnoise" should no longer appear as a choice that can be picked or listed. If a user asks for it through the environment variable anyway, the error should say plainly that this build has no libnoise and name the choices that do exist. Error messages should list only the evaluators that are really available, so users are not pointed at an option that cannot work.

Right now kAllChoices always holds four entries, kLibnoise among them. ParseEvaluatorChoice walks that table and accepts any matching name. If nothing matches, it throws an InvalidParamError with a fixed string listing batch, libnoise, portable, x86-64-v3 and x86-64-v4. The plane builder is becoming optional on libnoise behind TOOLKIT_WITH_LIBNOISE: without it, FillRows throws when asked to evaluate pointwise. So a build without libnoise would accept "libnoise" at parse time and fail only later, when sampling starts.

My plan is to guard the libnoise entry in the table with TOOLKIT_WITH_LIBNOISE. I keep the EvaluatorChoice enumerator itself, because the builder still compares evaluator_ against kLibnoise. That leaves EvaluatorName with a gap: kLibnoise could go unnamed, so it falls back to "libnoise" explicitly rather than "?". In ParseEvaluatorChoice, a failed lookup of exactly "libnoise" gets its own message saying this build has no libnoise. It still lists batch, portable, x86-64-v3 and x86-64-v4, and says no more than that. Any other unknown text gets the list built from the table, prefixed with "batch", so that list follows whatever the build includes. I considered giving every caller its own #if branches, but keeping the table as the single source seems cleaner.

The loop body that handles entries the processor cannot run is unchanged, so I leave it as it is. Tests should cover three things. Both builds should produce the composed error for an unknown name, and the libnoise-specific message should appear when the library is absent. EvaluatorName(kLibnoise) should still return "libnoise" either way. Whether AvailableEvaluators draws on the table probably needs a look.